The model-describing command tears down the global material and texture lists only on its success path, so any early exit leaves them behind. It also reports a clamped pose frame using its own arithmetic, which differs from how animation clamps: a NaN frame is reported as NaN while the pose uses 0. The render command repeats the same "show every mesh" loop and hand-written cleanup. Walking materials and textures also needs casts from the base object type at every loop. I want cleanup that holds on every exit, one shared frame clamp and one shared mesh-visibility rule, and direct typed iteration.

Today DescribeModelFile loads the null driver, sets up a WarningCollector, loads the model, and calls DestroyGlobalLists() only just before its final return 0. If LoadModelFile fails, the function returns early and that call never runs, and the same holds for any other early return. The render command does its teardown by hand too: model.Clear(), then DestroyGlobalLists() with a comment that the textures must go while their context is current, then context.Destroy(). The fix I want is an object tied to scope, so the lists end however the function ends. In the describe command I declare it before the CModel. Locals are destroyed in reverse order, so the model clears before its materials and textures. In the render command it has to sit after the context and before the model. Then the model goes first, then the lists, and both go while the context is still alive. I expect the context's own destructor to handle what context.Destroy() did, but that still needs a look.

The frame clamp is duplicated. The describe command computes last = keyCount - 1 and clamps with line.frame < 0 ? 0 : line.frame > last ? last : line.frame. A NaN fails both comparisons, so it passes through unchanged and gets written as the reported frame. CModel::Animate instead uses !(f >= 0), which turns NaN into 0. So the pose and the report can disagree. I'll move Animate's version into a method on CMotion and call it from both places. Animate then still leaves currentFrame as given and clamps only the value it uses, while the describe command stores the clamped value back into currentFrame, as it already does.

The loop that sets every mesh's visible to 1 appears in both commands, each with the same comment about the window's mesh list. A small helper beside LoadModelFile keeps that rule in one place. It also lets the render command file drop its Mesh.h include.

For the lists, every loop walks head and next and static_casts each CNamedObject to CMaterial or CTexture. I'd rather have a typed, non-owning view over a CObjectList that offers begin, end, Count, At and FindByName, with a null list treated as empty, plus global accessors for materials and textures. That lets the summary and JSON writers loop directly and read the count through the view. The describe file then no longer needs the ObjectList.h include. ObjectList.h itself must now include NamedObject.h, because the iterator follows next. I could keep the raw loops and only wrap the teardown, but the casts are repeated noise and the view costs little.

Tests should pin down these behaviours. ClampFrame should hold values past the last key at the last key, turn negatives into 0 and NaN into 0, and pass an in-range fraction through unchanged. The views over absent lists should report a count of 0 and return null from At. A populated view should iterate in insertion order, and At should return null past the end and for negative positions. FindByName should find a named entry. Leaving the scope should null the globals and destroy every element.